The treasury window keeps its own per-tab dispatch machinery: a key table with one row per shortcut event and one cell per tab, a list of Return steps that chain the focus through entry fields, and an array of tab initialisations. This is generic plumbing inside one window. Other tabbed windows probably need the same routing of shortcuts, Return and tab selection. The treasury window should rely on a shared piece for this so each window stays short and behaves consistently. Key, Return and tab-selection behaviour must not change.

Today the treasury window header declares a KeyRow struct (an event plus a std::array of actions, one per tab), a ReturnStep struct (a control, an optional action and a function naming the next widget to focus), and the vectors and array that hold them. The window also has a private returnPressed. The source fills keys_ from a local KEY_EVENTS list of the events the tabs use. It appends Return steps with one brace-initialised insert per book tab and writes tabInitialisation_[index] directly. Nothing here is specific to treasury except the tab count. That is why it belongs in a reusable dispatch class under widgets.

I replace the three containers with a single WindowDispatch member, constructed with TAB_COUNT. Action becomes an alias of WindowDispatch::Action. handlesKey turns into an inline forward to the dispatch. In the source, Return steps go through addReturnStep, with the action and the next-focus arguments optional, and tab initialisations go through setTabInitialisation. The header now needs only <functional>, the functional window header and the new dispatch header. setKeys still takes a std::initializer_list of pairs, so I must confirm the new header provides those includes. The QApplication include in the source is probably no longer needed, since focus handling moves into the dispatch, but I still need to check that. I keep setKeys and onClick as thin wrappers so the bind functions read the same.

Edge cases to preserve: an empty cell does nothing, a step with no next keeps the focus where the operation left it, and events no tab uses stay inert. The receipt step's conditional next (text when the receipt is at least one whole unit, expense otherwise) must survive. Tests should check handlesKey per tab and event, and the Return chain through the book fields.